The automation call that zeroes the scale answers its client straight away, even though the zero command now runs on the serial line behind whatever exchange is already in flight. The client should get its answer only after the zero exchange has actually ended, so the answer reflects the zero having been done.

Today AutomationContext hands out zeroCommand as a plain std::function<void()>, Button1's click. TScAuto::SetNull calls it and returns Nothing() at once. The serial line is becoming a queue of non-blocking exchanges: SerialLink::Zero runs after the exchange in flight and takes a done callback that fires once its own exchange has ended, whatever became of it. With a void() signature there is nothing to tell, so SetNull would answer before the zero has happened.

I am changing zeroCommand to take a done callback, and I document in the struct that callers answer their client from it. The other option is waiting synchronously in SetNull, but that would block the thread the scheduler needs. So SetNull takes an answer continuation instead of returning a value. When zeroCommand is empty, it answers Nothing() directly. Whoever fills the context, probably the form wiring it to SerialLink::Zero, and the automation dispatcher that calls SetNull both still need a look. A test should pin down that the answer arrives only after done runs, arrives exactly once, and arrives immediately when no command is set.